The test helper that renders terminal byte strings readably, showing ESC and control characters by name, exists as two identical copies: one in the keyboard test file and one in the control test fixture. Tests should share a single definition so the formatting stays consistent and is maintained in one place.

The keyboard test file defines its own free function `printable` in its translation unit. It turns 0x1B into "ESC", turns other bytes below 0x20 and 0x7F into "^" followed by the decimal value, and passes every other byte through. The control fixture header holds an identical inline copy inside `corvix::testing`. Two test files pull that copy in with `using corvix::testing::printable`. The duplication means a later tweak to the formatting could land in one place and drift from the other.

I plan to move the function into a shared test-support header and include it from both the keyboard test and the control fixture. I will delete the local definitions and drop the now-redundant using-declarations. The new header probably needs to declare `printable` in `corvix::testing`, and the keyboard test may then need a using-declaration or a qualified call. I should check that. Behaviour must stay byte-for-byte the same so existing expectations and failure messages do not change. A quick check that ESC, ^127 and plain text render as before would pin that down.